Opening a live database connection has changed so that callers can give it a way to abandon an attempt partway through. The big-catalog benchmark still calls it the old way and no longer builds. It needs to build again and connect exactly as before, with no connect ever cancelled.

The benchmark opens connections in two places. open_or_exit calls db_client::open_live_connection(profile) and exits through fail on error. prepare calls it to check whether an already-seeded database, one where SELECT 1 FROM bench_inserts succeeds, can be reused. The signature of open_live_connection probably now takes a second argument, a predicate polled during connect that asks whether to stop. The single-argument calls need updating. This is a batch tool with no interactive cancel, so the right predicate is one that always returns false.

I'll add one small free function, never_stop, with a comment saying the benchmark never abandons a connect, and pass it at both call sites. This is better than two inline lambdas because both sites then share one clearly named intent. It also probably fits whatever callable type the parameter takes, though I still need to check the exact parameter type in db_client. Nothing should change in behaviour. The check that matters is that the benchmark compiles and still reuses or seeds the database as before.